The four scale setters on TPXChart (ScaleTMin, ScaleTMax, ScaleYMin, ScaleYMax) each carry their own copy of the same steps. They update one end of the range, rebuild the extent, apply it and replot. Any fix or tweak to how a scale end is set has to be made four times, and the copies can drift apart. I want one shared path for all four, with the behaviour of each setter left as it is today.

Today each of SetScaleTMin, SetScaleTMax, SetScaleYMin and SetScaleYMax calls SetRangeEnd with a lower/upper flag, the matching min/max members and either TimeSpan or ValueSpan. It returns early if that call reports nothing to do. Otherwise it rebuilds ExtentX or ExtentY from the pair, then calls ApplyExtent and Replot. The four bodies differ only in which axis they touch and which end. I'll fold them into one private SetScaleEnd(value, lower, time) and declare it in the header's private section. It picks references to ScaleTMin/ScaleTMax or ScaleYMin/ScaleYMax and the matching span, and assigns to ExtentX or ExtentY through a conditional lvalue. The public setters become one-line forwards.

I'm choosing two bools over, say, passing member references from each caller. That keeps the call sites trivial and keeps the axis-to-span pairing in one place, so a setter can't be wired to the wrong span. The references have to be true references, because SetRangeEnd probably writes through them and the extent is built from the updated values. The early return when SetRangeEnd fails must stay, so a rejected value still causes no replot. A test should set each of the four ends and check that the right extent changes and the other axis doesn't. It should also check that an out-of-range or no-op value leaves both extents untouched.